The keyboard focus mark is not consistent across the program. Our own controls paint it in the palette's highlight colour, and the stock controls drawn by the application style show Qt's own focus cues or none that stands out. Some buttons draw their mark inside their own dark faces, where it is hard to see. I want one mark, in the program's green with a white inner line, on every focusable control, with corners that match the control. No control should show two marks. This matters for keyboard users, and it gives the focus tests one fixed colour to check for.

Today `paint` strokes the outer line of the ring in `widget.palette().color(QPalette::Highlight)` and the inner line in white. The colour therefore depends on whatever palette the widget inherits. Only our custom widgets that call `paint`, or that have an owner-drawn frame from this file, get a ring at all. The application setup only picks Fusion and its standard palette, so stock controls are left to Fusion. I want one fixed colour taken from `TaveroStyle::green()`, exposed through a function so the focus tests can count pixels in that exact colour instead of the palette highlight. I also want the application style, which another change installs, to draw the same ring around stock controls.

That style needs two facts about each widget: whether the widget already draws its own ring, so it doesn't add a second one, and what corner radius the ring should follow. I'll store both as dynamic Qt properties rather than in a shared base class or a registry. A property works on any QWidget, costs nothing to query from a style, and keeps this namespace free of widget types. When no radius is set, the answer falls back to Fusion's 3, because that is what the stock controls look like. The frame class here marks its owner as self-drawn in its constructor. Each custom button that paints its own ring must be marked too.

RecordingActionButton is the exception. Its ring painted inside its dark face was hard to see, so it stops painting the ring itself and only records its corner radius, leaving the ring to the style. While I am here, I'll write the insets as `width / 2.0` and `innerWidth / 2.0`. If either width is integral, probably, integer division would truncate the half-width. Tests should tab through windows and check that each focused control turns at least `smallestMark` pixels into the ring colour, and that none is left unmarked.